Group numbers (the xh field) are carried around the program as 64-bit values, even though a group number is a 32-bit integer. Today a stored value that does not fit in 32 bits, or one that is null or text, is read with a plain conversion and turned into some number anyway. Nothing says that such a value is not a group number at all. I want one consistent rule: a stored value counts as a group number only if it is an integer within the 32-bit range. Every place that reads xh should follow it, so out-of-range or malformed values are never mistaken for real groups.

Right now the code reads group numbers in several ad hoc ways. ReviewList::dueGroups calls toLongLong on each due row's xh and collects the results into a QList<qint64>. doubleClickedRow does the same to set st.dxh. WZbxs::opened either truncates a double or calls toLongLong on its parameter. The DAO functions (groupWordRecords, groupCount, wordCount, numberTaken, restartReview, insertWord, updateWord, updateGroup, highestNumber) all take or return qint64. None of these paths can refuse a value. A null or a text value silently becomes 0, and anything wider than 32 bits passes through as a number that is not a real group.

The fix is a single reading rule in one shared place, probably in base, which every caller includes. It takes a QVariant and returns an optional int. The result is empty for a null value, for text, and for any integer outside the int range. It is not a bare cast to int, because a cast would wrap out-of-range values into valid-looking groups. Keeping qint64 and only adding checks would leave the type lying about the domain. Moving the whole chain to int makes the narrowing happen once, at the edge where values come out of the database or in as a window parameter.

Each caller then chooses how to handle a value that is not a group number. dueGroups skips non-due rows with an early continue, and it also drops any row whose xh does not read as a group number. The double-click path and WZbxs::opened fall back to 0. WZbxs still truncates a double first, then passes the result through the same rule, so a huge double also ends up as 0. KvtSt's fxh and dxh, WKvt::zxh, nextDue and fxzt all have to accept int lists and ints. highestNumber returns std::optional<int>, and its max query still needs checking that it reads the result through the same rule. The existing tests that compare zxh against qint64 literals or fetch qint64 columns have to switch to int.

The boundaries are the key edge cases. 2147483647 is accepted. 2147483648 is refused, and so is -2147483649. A null QVariant and the string "abc" give nothing. I leave the behaviour of a numeric string alone and do not pin it down.

The test should drive the shared function through a data table: 5 gives 5, the largest int is kept, one beyond it and one below the smallest both give none, and null and text give none, using -1 as the sentinel for none. The dueWalk table moves to QList<int> with the same expectations as before, so the walk over due groups is unchanged apart from its type.